Nothing records who ran the application or when. Each time the main dialog runs to completion, the application should save a record of the current user along with the start and end times to a persistent user log. If that record can't be written, the failure should appear in the application log rather than going unnoticed. This gives administrators a per-user usage history.

Right now CQuendralApp::InitInstance sets up the handover socket and the libraries, and RunMainDialog runs the modal dialog, then resets m_keys and m_mainWnd. Nothing keeps track of who used the app or for how long. My plan is to add a run record member and a user log member. In InitInstance I fill the record's user name from CUserMgr::GetInstance()->GetCurrentUser(), stamp the start with GetLocalTime, and open the store. After DoModal returns I stamp the end time and insert the record. If the insert doesn't return SQLITE_OK, I write a level-3 message through CLogMgr. Writing once at the end keeps the store untouched while the dialog is running. The trade-off is that a crash loses the run, which I'm accepting for now. The destructor also has to call CUserMgr::ReleaseInstance, next to CSetting::ReleaseSetting, because I'm now using that singleton.

The header needs the two new members, and the sqlite3 include is needed for the SQLITE_OK comparison. I still need to check whether OpenUserStore reports failure. I'm ignoring its result here, so InsertRecord probably has to cope with a store that isn't open and return an error code, which would then get logged. A test should confirm that the user name and both timestamps end up in the record, with end not earlier than start. It should also confirm that a failed insert produces the log message and doesn't abort shutdown.